The file-dialog test checks that the dialog's icon provider skips custom directory icons only before the provider has answered any query. It should confirm the setting still holds after the provider has been asked for file types, because that is the state the dialog actually runs in.

The test builds a dialog through Plattform::DateiDialog and takes its iconProvider(). Right now it checks that options() contains DontUseCustomDirectoryIcons straight away. Only afterwards does it ask the provider for type() on an image file and on brief.txt, comparing the results with the MIME database comments. So the option is pinned only on a fresh provider. If answering type() queries changed or rebuilt the options, the check would not notice. That matters here because the test then shows the dialog on a folder containing a pipe and expects the listing to load. Custom directory icons should stay off for that case, so the check belongs at the point where the dialog is used.

I plan to move the options() check below the two type() comparisons and keep its wording and the rest of the test as they are. The test then pins three things: the provider exists, its type strings match the MIME comments, and the flag is still set after those queries, just before the dialog is shown. Whether the provider code itself also needs adjusting to keep the option set still needs a look.